When a message box shows a file name that contains markup, such as "<h2>" or a "<font>" tag, the box renders that markup. The dialog text then changes: a name can add a heading that looks like part of the question, or hide part of its own name. Names in messages should appear exactly as written, so the question the user answers stays the one the program asked.

QtMessages::Show builds a QMessageBox from FromLocal(text) and leaves the text format at its default. Qt then guesses whether the string is rich text, and a name that starts with a tag is likely taken as HTML. The texts we pass carry paths from outside, for example "<name>\nWould you like to convert this file to AVI format?". A path like "/card/<h2>Keep the original clip? ...<font color=#efefef>x.qvj" could then show a fake heading and a near-invisible name. Escaping each name where the message is built would mean touching every caller. None of our messages use markup, so setting the box to Qt::PlainText in this one place is simpler and covers every message. Newlines still break lines in plain text, so multi-line messages stay as they are.

The test drives a real modal with test::WhenModalAppears and a name full of tags. It asserts that textFormat() is Qt::PlainText and that text() equals the full string byte for byte. Before those assertions, it clicks No so the modal closes.